The ZIP archive code still runs on its own XLS-prefixed stream classes, while the rest of the project is moving to one shared stream library. That library has plain stream, memory-stream and file-stream types, seek origins named Beginning, Current and End, and file modes like OpenRead and Create. Keeping two stream families forces callers, such as the OPC package reader and the tests, to convert between them, or stops them from passing a shared stream at all. The archive reader, writer, inflater and entry streams should accept and produce the shared stream types directly. Reading and writing behaviour must not change.

Today the inflater, the entry class TXLSZipFile, the internal deflating compression stream and TXLSZipArchive all derive from or take TXLSStream. They build TXLSMemoryStream and TXLSFileStream objects, and they seek with TSeekOrigin::soBeginning, soCurrent and soEnd. Writes go through WriteBuffer and WriteString. The header is moving to include UStreams.h, and the tests already expect TStream, TMemoryStream, TFileStream with TFileMode::OpenRead and Create, plus Bytes() and WriteText. So this file has to follow the new interface or it stops compiling.

The mechanical part is renaming types and enum values: every Seek call, the three-way origin check in TXLSZipInflater::Seek, the memory stream the inflater owns over kept compressed bytes, and the file stream LoadFromFile opens. I keep the behaviour the same. The inflater still restarts when asked to seek back before what it has produced. The compression stream still answers only a zero-offset seek that is not from the beginning, returning the running total, and throws on anything else.

The real semantic difference is Write. In the new base class it returns void, not size_t. TXLSZipFile::Write just throws, so only its signature changes. The compression stream's Write used to return count after pumping the deflater. Now it returns nothing. That is fine because Pump pushes all input out through the target stream or throws. The old code used WriteBuffer on the output, an all-or-throw helper. With a void Write, I probably can call out_.Write directly in Pump and in AddFile's copy loop. I assume the new Write has the same all-or-throw contract, and I should check that in UStreams before relying on it. Otherwise a short write would silently corrupt the archive. WriteString becomes WriteText for the central directory tail in Close and for local headers in WriteLocalHeader. Both hold raw bytes in a std::string, so WriteText must write the bytes verbatim with no encoding or line-ending changes. That is another thing to confirm in the library.

I thought about keeping a thin adapter so TXLSStream still works alongside the new types. I would rather not: two hierarchies are exactly the friction being removed, and the callers and tests are already moving. ReadBuffer stays as it is on reads. I assume it still exists on TStream with throw-on-short behaviour, since the truncation checks around the central directory and the end-record search depend on it.

Edge cases to keep right: the empty-entry path in AddFile stores method 0 at the current end of the stream and writes its header there once. Interleaved reads of two entries need each inflater to reseek its source before every fill. The 4 GB check in BeginFile and the ZIP64 locator rejection are untouched and should stay that way. The IsActiveFile comparison now takes a TStream, so closing a foreign memory stream must still throw.

The tests should pin down round trips through the new types. A large streamed entry and an empty entry, written with TFileStream and Create, should be read back byte-for-byte via ExtractToStream into a TMemoryStream, compared with Bytes(). A headless archive must still be recovered by the local-header scan. A foreign OLE stream must open with no entries. Damaged archives must raise the same messages. Interleaved reads from one TFileStream must stay correct.